The test helper that types into a table cell is flaky. It sometimes picks up a stale line editor left from a previously closed cell and not the one just opened. After Return it does not wait for the commit to land. Typing into successive cells should reliably edit and commit the current cell.

Right now TypeIntoCell sends the first character to the table to open an editor. It then scans the viewport's QLineEdit children and keeps the last visible one. The trouble is that an editor closed by an earlier commit is probably only scheduled for deletion, so it can still be among the children. With two candidates, "last visible" can land on the wrong widget and swallow the rest of the text. I'd rather not refine the scan with extra visibility or ordering checks, because that still guesses. Asking the table for indexWidget of currentIndex returns the editor bound to the cell being edited, so I'll use that. The qFatal guard stays for when no editor opened.

The second issue is Return. The commit from Enter appears to be delivered through the event loop, so after the key click I'll call QCoreApplication::processEvents so the model holds the value before the caller checks it. A test should type into two cells one after the other and assert that both values end up in the right cells.